The skeleton arm walks can mark, restore, delete and measure the arms around a skeleton pixel, but there is no way to save an arm's shape and recover it later. I want each arm written as a compact chain code into a byte buffer that the caller supplies, and read back into the arm records. Writing must never go past the buffer's size. It must leave the skeleton exactly as it found it. Problems such as a bad centre, a full buffer or malformed input bytes must come back as return codes, not exceptions. The behaviour also needs tests worked out by hand.

The arm walks run Boxers over every arm that leaves the walker's pixel. Each arm callback (Glance, MrkArm, ResArm and the rest) walks its arm with a visitor such as SkeDirV for a bounded number of steps. After a walk, SkeRes_1 puts back the codes that were raised. The arm records hold the first pixel and the end point, but nothing records the path between them. Boxers also does not keep the direction of the step it just took, so a visitor cannot tell how it reached a pixel. That last point is the first thing I have to fix: Boxers stores the step direction in m_lastDir whenever it moves the cursors.

For the format I write one byte per step. Each byte is the change of direction from the arm's previous step, taken mod 8. The first step is counted from direction 0, so its byte is simply the direction from the centre. A byte of 8 closes the arm. Relative codes fit the way the walker already turns, and 8 sits outside 0..7 as a terminator. A new arm callback, EChain, resets the running direction and the step count, walks with a visitor that wraps SkeDirV and writes each step's code, and then calls SkeRes_1 so the codes are restored. An arm with no step writes nothing. Single 8s then pad the output until two arms are written, so every chain code holds at least two arms.

The header comment says nothing throws, so the writer keeps that rule. All writes go through PutCode. It refuses a null buffer or a full one, and on refusal it sets a full flag that stops every later arm. Chaine can then return WZ_CHAIN_FULL having written nothing past `size`. If the centre's code is not 4..7, Chaine returns WZ_CHAIN_CENTRE and writes nothing at all. These new codes go in the codes header next to the other error values. Even when the buffer fills, the writer must still restore the skeleton.

The reader, Chaind, walks the bytes from the walker's pixel using DChain. DChain turns by the code, steps, and moves the end pointer by the level's step table. It rejects a code above 8 and any step off the level. Chaind also has to reject an arm longer than `length`, fewer than two arms, more than WZ_ARMS arms, and bytes that stop inside an arm. An empty arm has no first pixel and ends on the centre. A step onto the level's edge is still allowed.

Some edge cases I want covered by hand: a bend with turns of 1, 1 and 7, and a right angle, which gives change 2. On a Y stem, the arm that meets the branch point stops there. A pixel with one arm should pad with one 8, and a pixel with none should give two 8s.

For tests, I parameterise over small drawn skeletons. Each case checks the exact bytes and that the byte after them keeps its 0xEE sentinel. It checks that the snapshot is unchanged, then reads the bytes back and checks each arm's end x and y, its end pointer and its first pointer. Separate tests cover the centre codes that must be refused, and every buffer size from 0 to 8 on the straight line, which needs 8 bytes. Each smaller size must fail with its prefix written and nothing after it; a null buffer must fail too. A last test feeds the reader malformed inputs and checks the accepted limits: 3 steps, 8 arms, and a step onto the edge.